The "Diduvav Ivero" gadget is advertised as a plate reverberator, but its processing does nothing: audio passes through untouched, and its four controls (Delay, Damp., Effect, Decay) have no effect. It needs to actually reverberate. That means a pre-delay, input diffusion and a figure-of-eight tank of two cross-coupled halves, with a stereo output. The sound should stay the same at any host sample rate up to 192 kHz. Nothing may be allocated on the audio thread. It must also behave sensibly if it is used before the host has prepared it.

Right now the gadget has a constructor, reset, process and updateInternals, and that is all. Process is a pass-through: it begins the block and leaves the buffers alone. updateInternals only clears needsUpdate. The controls are registered with defaults of 0.2, 0.5, 0.2 and 1.0, but none of them is read. Nothing is missing in how the gadget is wired; the reverberator itself has simply never been written.

The plate topology I want is the classic one. A pre-delay leads into a one-pole bandwidth lowpass and then four input allpass diffusers. Their output feeds two tank halves, each made of a modulated allpass, a delay, a damping lowpass, a second allpass and a second delay. Each half's last delay feeds the other half on the next sample. Each output channel sums seven taps, and the left taps read the right half first, and the reverse for the right taps.

All line lengths are designed at a reference rate of 29800 Hz and scaled to the host rate. That makes the gadget sample-rate dependent, so it needs its own prepare override. That override calls the base prepare and then recomputes the lengths. The constructor also calls setLengths with the current sampleRate, so a gadget driven only by its controls, before any prepare, still has valid lengths. updateInternals then maps the controls. Pre-delay is the floor of maxPreDelay times control 0. Decay is control 3 times 0.9 plus 0.05, damping is control 1 times 0.7, and effect is control 2. The diffusion and bandwidth coefficients stay fixed at their usual values.

For memory I could size vectors in prepare. But the brief is that nothing is allocated after creation, and prepare can be called again when the rate changes. So every line becomes a fixed power-of-two std::array inside the object, sized for 192 kHz. Above that rate, setLengths clamps the rate to highestScaledRate. The reverb then gets shorter in time instead of indexing past its buffers.

Power-of-two sizes let me wrap the index with a mask. I run each line backward: the write index steps down, and the sample written d samples ago sits at index plus d. Every read is then a masked add. The positive allpass lives on the line itself, and the caller steps the line afterwards, because the tank writes and taps several lines inside one sample.

The two halves have different second-allpass lengths, so TankHalf is a template on that size. This keeps the larger 32768 buffer out of the left half. The modulated line has to hold its length plus the excursion at the highest rate. The pre-delay needs room for the full maxPreDelay, and its mask must match its size.

Reset has to clear every line, the filter states, the interpolator memory and the LFO counter. I expose getLengths and getPreDelaySamples so tests can check the scaling. Tests should confirm that lengths scale with the rate and stop growing above 192 kHz. They should check that the Delay control maps to the expected pre-delay count, and that an unprepared gadget already has non-zero lengths. Silence in should give silence out. An impulse should produce a decaying stereo tail that differs between channels. Effect at 0 should leave the input dry. No output should be non-finite at maximum Decay.